The pitch test for a 440 Hz sine on key 60 and key 72 allows 0.5 Hz and 1.0 Hz of error. That is about two cents at 440 Hz and can hide audible detuning. The test should demand tuning accurate to under half a cent, for every rate and option.

The test plays a 440 Hz sine sample through the engine at each rate and option combination. It takes the left or right channel depending on whether `CWaveFile::OptionMode(item.option)` is 3, and measures frequency with `MeasureFrequency`. It checks 440 Hz within 0.5 Hz over 0.1 to 0.9 of the render, 880 Hz within 1.0 Hz over 0.1 to 0.45 (before the loop wraps at double speed), and that the RMS is above 0.01. A cent at 440 Hz is about 0.25 Hz, so the current bounds pass output that is roughly two cents sharp or flat. Rounding in the sample rate conversion or the pitch increment could slip through.

I'm tightening the tolerances to 0.1 Hz at 440 and 0.2 Hz at 880. Both are under half a cent, and I'll put that reasoning in a comment next to the check. The 880 Hz window is shorter, so `MeasureFrequency` probably needs a look to confirm it can resolve 0.2 Hz over that span rather than failing on measurement noise. If any combination fails at the tighter bound, the fix belongs in the engine's tuning math, not in a looser test.